Script lines lose text whenever a '#' shows up inside a word. "type t 0 Bestseller #1 of 2026" stops after "Bestseller", "move #14 5 0" loses its first argument, and "a#b" is cut to "a". A '#' should start a comment only when it begins the line or stands alone between blanks. Verbs that take the rest of the line, such as menu item names, panel entries and chooser paths, should get that text with its blanks as typed, not collapsed to single spaces. A mistyped panel name should also get a "did you mean" hint and a list of the real panels.

Today SplitLine treats '#' as a comment start wherever it meets one at the start of a word, and an unquoted word also stops at '#'. That one rule explains both the truncated "#1" and "#14" arguments and the "a#b" that comes back as "a". A closing quote is also allowed to be followed directly by '#'. Callers that want "the rest of the line" rebuild it with RestOf over the words, which joins them with single spaces. So a menu item or entry name with doubled blanks can never match.

For the comment rule I'll make '#' start a comment in only two cases. One is when no word has been read yet. The other is when the '#' has a blank before it and a blank after it. Reading line[at - 1] is safe because words is non-empty, so at is past zero. A '#' as the last character, as in "x #", has nothing after it. It stays a word, which matches the rule that it must stand between blanks. Unquoted words then run to the next blank, '#' included. The closing-quote check drops its '#' exemption, so text glued to a closing quote is always an error. That makes the quote rule consistent with the new word rule. Tabs count as blanks, so a tab-separated "\t#\t" after a quoted file name still starts a comment.

For the raw rest of the line, I'll record where each word starts and ends while splitting, and whether it was quoted. I'll add an overload of SplitLine that also fills rests, and keep the old signature forwarding to it so other callers keep compiling. For word i, the rest is the substring from its start to the end of the last word. That keeps the typed blanks and drops any trailing blanks and comment. A quoted word's text differs from what was typed: the quotes are gone and escapes are resolved. So if any word from i onward is quoted, I fall back to RestOf. One backward pass with a running flag handles this. The runner then builds Line with the rests past the verb, and the palette, chooser and menu code reads line.RestOf(n) instead of the old free function. That Line change lives in other files I still need to check.

For suggestions I'll add NearestWords, built on a single-row Levenshtein distance that ignores case. The cutoff is a third of the word's length, but at least two edits, so short names still get hints. Candidates are sorted by distance, then by name, with duplicates removed, and at most three are returned. JoinQuoted formats a list as quoted words with a separator. findPanel can then say "did you mean" when there is a match, and always list the panels. I'm putting these here rather than in the panel code because the other lookups for tools, actions and verbs will probably want the same hint.

In the runner, linesRun moves after a line has run, so a refused line isn't counted in the summary. That is a separate fix riding along.

Tests should cover "Bestseller #1", "#14", "a#b # c", a trailing lone '#', "#new", and a tab-separated comment after a quoted word. The rests should keep doubled blanks and drop a trailing comment, and should fall back to joined words when a quoted word follows. NearestWords should be pinned on the case-insensitive match, the cutoff, ordering and the limit of three.